The debug-print declaration in the trace header carries a GCC/Clang-only format attribute, so it does not build with the kit's compiler, and the kit's code analysis never checks formats against their arguments. Format checking is wanted on both the host and kit builds.

Today QM38_205_DebugPrint is declared with a bare __attribute__((format(printf, 3, 4))). Only GCC and Clang understand this. The kit's compiler rejects it, and the kit checks printf-style formats through the _Printf_format_string_ parameter annotation instead. This header defines kit types such as NTSTATUS for the host build, but it has no _Printf_format_string_, so the host build could not accept that annotation either.

I define _Printf_format_string_ as empty here. I also add PLATFORM_PRINTF_FORMAT(FormatIndex, FirstArgument), which expands to the format attribute under __GNUC__ or __clang__ and to nothing otherwise, with parameters counted from 1. The declaration can then carry both annotations, and each toolchain uses the one it understands. The kit's headers have no PLATFORM_PRINTF_FORMAT, so the trace header needs an #ifndef fallback that defines it as empty. A host compiler that is neither GCC nor Clang gets no checking, which is acceptable. A test should pin down that a call with a mismatched argument still warns on the host build, and that the kit build compiles the declaration.